The game-pad test sources have drifted from the project's formatting style. In the broken-mappings test, the list of bad mapping strings is wrapped by hand, the `setenv` call for `SDL_GAMECONTROLLERCONFIG` is split awkwardly with `.c_str()` stranded on its own line, and the line opening the strange joystick runs past the column limit. Running the formatter over the tests therefore produces noise, and reviews get cluttered with whitespace. I want these files laid out exactly as the formatter would lay them out, with no change to what the tests check.

This test checks that `IsPadMapping` accepts a good mapping and an XInput line, and rejects a table of malformed mappings. It then sets `SDL_GAMECONTROLLERCONFIG` to a blob that mixes a comment, a broken line, the good mapping, a blank line and a mapping that stops at a dangling `dpup`. Finally it opens a virtual joystick of unknown type and deflects a stick on a `VirtualPad`. The layout of all this is hand-made. The initializer list puts one string per line after the first three. The `setenv` argument is broken across four lines. The `SDL_JoystickOpen(SDL_JoystickAttachVirtual(...))` line is too long. None of this is a logic problem. It just does not match what the formatter produces, so every formatter run rewrites it.

I will take the formatter's output as it is rather than nudge the lines by hand, so a later run leaves the file alone. The formatter packs the bad strings several to a line under the `for` header. It fits the whole `setenv` argument onto one continuation line. It breaks the joystick line after the `=`. The one thing I must watch is that no literal changes. Every bad string has to survive byte for byte and in the same order, and so does the concatenated config text with its `\n\n` and trailing newline. The test's meaning depends on exactly those bytes.

Nearby test sources need the same treatment. These include the `VirtualPad` constructor's `SDL_JoystickAttachVirtual` call and the `Control` enum in the scripted-play test. That file is also moving its script from paired down/up steps to steps that give a hold length in turns, which is separate from the formatting. Nothing here needs a new test. The existing test should pass without edits, and a formatter check over these files should report no differences.